When a Tiled map gives a gid in a form other than a plain whole decimal number, import refuses it, but the reason is often unclear. This covers a hexadecimal "0x1", a fraction like "1.5" or "2.", an exponent like "1e3", a sign, or a JSON string or boolean. The refusal should name the cell and say what the gid actually is: not decimal, a fraction, has an exponent, negative, has a sign, or past 256. This should hold for CSV data, tile elements and JSON data alike. People fixing a hand-edited or tool-generated map need to see what is wrong at the cell where it is.

Today the CSV path in `TmxReader::takeGids` reads only a run of ASCII digits, clamps the value at 2^40 and hands it to `take`. It stops at the first non-digit. For "1.5" or "0x1" the value is the leading digits, and parsing then trips on the "." or "x". Probably that comes out as a bare "expected a comma", which says nothing about the gid and may point at the following cell. The `<tile gid>` path goes through the generic `integer(at, "gid", 0, gid)` and a separate "expected 1 to 256" for negatives. So a fraction or hex value there gets whatever the generic integer refusal says, not a gid-specific reason. The cause is the same in both places: the tokenizer decides what a gid is from the characters it accepts, not from the text the author wrote.

My plan is to take the whole token first, then judge it. In CSV, the token runs to a comma or a blank. On the attribute, it is the trimmed value. A shared `gidTextProblem(QStringView)` returns an empty string for digits only. Otherwise it returns a reason: not a decimal number, "is a fraction: a gid is a whole number", "has an exponent", "is negative", "has a sign". A small `gidOf` then turns the digits into a value, still clamped at 2^40 so huge values fall into the existing "past 256" refusal in `takeGid`. Putting the classification in one function keeps the TMX CSV text, the TMX attribute and the wording the tests pin down consistent.

One alternative is to keep the digit loop and add special cases after it, such as peeking for "." or "x". That would scatter the rules and still misname things like "1;1". Reading to the separator turns "1;1" into one token and names it "not a decimal number". Another alternative is to parse with QString::toULongLong and friends. That accepts or rejects forms for its own reasons and cannot say which reason applies.

Several edge cases need care. Leading blanks are skipped before the token, so " 1e3" is read as "1e3". An empty token, as in "1,,1", must still be refused as "expected a gid" at that cell. A digit token followed by a blank and another digit ("1,1 1") must still give "expected a comma" at cell 2, because the first token was already taken. A missing gid attribute on `<tile>` stays 0, an empty cell, which `takeGid` then judges as before. The cell index in CSV refusals comes from `m_out.cells.size()` before the push, so cell 1 is the second value.

Other places need updates too. The JSON reader has to say "gid 1.5 is a fraction", "gid -1 is negative" and "gid 1000 is past 256" for numbers. For "5e9" it should report 5000000000, not a clamped value. For a string it should say "expected a gid, a whole number from 0, found the text \"0x1\"", and give the same opening for `true`. That code probably needs reshaping. The usage text and the header comment on `readTiledMapBytes` should list "a gid not a whole decimal number" among the refusals. The other test file gets matching rows.

For the test, `gidTexts` builds a 3×2 map in TMX or TMJ with one bad entry. It checks that reading fails and that the message starts with the expected refusal. The `<data encoding="csv">` prefix is normalised to `<data>` so the rows stay short. The rows cover hex, fraction, trailing point, exponent, negative, plus sign, another separator, a missing gid, a missing comma, tile-element fraction, hex with blanks around it, and the JSON number, string and boolean forms.